Menu items whose shortcut is a function key, a navigation key, or key code 109 get no accelerator key unless the virtual-key modifier bit is also set. Callers that pass those key codes without the bit lose the shortcut. These keys should be recognized either way, so the shortcut shows and works.

In SetMenuItemModifier the accelerator key is chosen through a chain of checks. A key with no virtual-key bit whose character is in the punctuation set "!\"',./?[\\]|" is taken as is. After that, the range 112 to 135, IsNavigationKey, and key 109 (which maps to '-') are accepted only when modifiers has kVirtKey. Any other case leaves vk as it was, so a caller that passes a function or navigation key code without kVirtKey ends up with no accelKey.

I drop the kVirtKey requirement from those three branches. The punctuation branch comes earlier, so a character that is punctuation and lacks the bit is still handled there first, and I note that ordering in a comment. Values from 112 upward overlap lowercase letters such as 'p' and 'z'. I need to check whether the earlier branches already catch plain letters. If they don't, a letter without the bit could now be read as a function key. A test should check F1 (112), a navigation key and 109 with and without kVirtKey, and also a plain letter in that range.